qlmtool can list every call in a catalogue, but it cannot search one the way the app's search panel does. Users who script against their call catalogues want a search command whose output matches list exactly, in plain and JSON form. That way, results from either command can be handled the same way.

Right now CmdList does everything in one function. It loads the string library that the In/Out, Tel/Mic, Saved and rate texts come from. It opens the catalogue and reports a failure with LibStr(82) and LibStr(83) and the error number. Then it walks the recordset and prints each row's DisplayTexts, or JSON keyed date through comment. A search command needs all of that except the fixed kSelectAllCalls statement. Copying the body would let the two outputs drift apart. So I'm splitting it into LoadCallTexts, ReportCatalogueError and PrintCallRows, which take a Recordset* positioned where printing should start. I'm declaring them in this header next to a new CmdSearch. Error and Recordset only need forward declarations here. The dispatcher also needs a "search" entry marked needsPassword.

PrintCallRows has to keep list's behaviour. It stops at AtEnd, reports a MoveNext error with the catalogue name, and returns false so the caller maps it to kFailed. Tests should check that list output is byte-identical to before, and that JSON keys are unchanged. They should also check that a bad catalogue path gives the same message and exit status. Search should print its rows in exactly the same format.